When several threads in one process write to the same SQLite database file, each of them waits for the write lock only by SQLite's busy handler. That handler sleeps in growing steps and usually oversleeps the commit it is waiting on, so throughput drops and latency grows once there are concurrent writers. Writers within one process should hand the write lock straight to the next one in line as soon as a write transaction ends. Writers in other processes should still be handled as they are today. Nothing may deadlock. Tests need a way to see whether a writer currently holds this queue for a given file.

Today BeginWrite runs BEGIN IMMEDIATE when the connection is in autocommit mode. If another connection holds the write lock, SQLite calls BusyWait. That sleeps 50 µs times (count + 1) while count is below 20 and 1 ms after that, then tries again. With many threads of one process writing the same file, every waiter polls on its own. The lock is nearly always freed partway through a sleep, so each handover loses most of a sleep interval, and the waiters don't form an orderly queue at all.

The cause is that SQLite gives no wakeup when the lock is released. Inside one process we can do better. I'll keep one gate per database file, keyed by the (dev, ino) identity we already compute in FileIdentity. The gate is a mutex, a flag and a condition_variable, and it lives in a static map of weak_ptrs so that it dies with its last connection. A writer enters the gate before BEGIN IMMEDIATE and leaves it when the write transaction ends, and Leave notifies one waiter. Other processes still reach the busy handler as before. I'd rather do this than tune BusyWait's intervals, because shorter sleeps only trade oversleeping for CPU spin. I also won't use one process-wide mutex, because that would serialise unrelated files.

The hard part is knowing when the transaction has ended. It can end through COMMIT, ROLLBACK, or DDL that commits implicitly. A failed statement can also roll it back on SQLite's side, and ResetForReuse and Disconnect end it too. Instead of tracking every path, I'll use a small RAII guard, TGateCheck. It goes in Execute, Commit, Rollback, SavePoint and ResetForReuse. On destruction it gives the gate back if we hold it and the connection is gone or back in autocommit. That also covers a BEGIN IMMEDIATE that throws after the gate was taken. Disconnect leaves explicitly after sqlite3_close_v2 rolls back, and then drops its shared_ptr.

There are several ways this could deadlock or misbehave. One thread may hold the gate through connection A and then begin a write on connection B of the same file. Waiting would deadlock, so when HeldByThisThread is true B skips the gate and goes straight to the busy handler, as it does now. Every wait is bounded by a GateWait of 1000 ms. After that the writer proceeds without the gate, so a stuck holder slows the others but can't block them for good. After fork the child must not share the parent's mutex state. The map notices a changed getpid and clears itself, and each gate records its pid so that Usable rejects an inherited one. Files whose identity is unknown (first == 0) get no gate. FGateHeld stops a connection from entering twice while it is already inside its own transaction.

Beyond this file, the header needs a declaration for a test hook, SqliteWriterGateTaken(fileName). It stats the file and, without creating anything, reports whether a gate exists and is held. The includes gain unistd.h, condition_variable, map and mutex.

Tests should check that the gate is taken once the first write begins and released after Commit, after Rollback, after a failing statement that ends the transaction, and after Disconnect with an open transaction. A read-only transaction should not take it. Two connections on one thread writing the same file must not hang. Several threads writing concurrently should all finish correctly, and the gate should be free at the end.